With several counters sharing one order book on a server, a counter that hangs partway through an order (a frozen laptop) can keep every other counter from getting a note number. After the order book is restored from an older backup, the counter can hand out numbers that orders already hold. A book kept in a schema other than the default one is not found. Texts that the local book accepts can be refused on the server. Counters should never block one another, numbers should never repeat, any schema should work, and `status` should report missing write rights and a lagging counter.

Today `IssueNoteNumber` opens a transaction, runs `RaiseCounter`, reads the counter back with `SelectCounter`, inserts into NoteNumber and only then commits. The UPDATE locks the single counter row until that commit, across several round trips. If the process is stopped anywhere in that stretch, the row stays locked and every other counter waits on it. The counter also just adds one to LastNumber. So if OrderRecord already holds higher numbers, for example after a restore from an older backup, it issues duplicates.

I want issuing a number to be one statement in a transaction of its own. `Sql::Server::IssueNumber` is a CTE that raises the counter to GREATEST of itself and the highest recorded NoteNumber, plus one. It inserts the NoteNumber row and returns the id. The row lock then lasts for that statement only, and a frozen client holds nothing between round trips. I run it through `ExecStatement` with the counter name bound and read the returned id. On failure I report `q.lastError()`; there is no explicit transaction left to roll back. Another session that does hold the row, such as a tool or an older build, should make this fail rather than hang. That relies on a lock timeout on the connection, which I still need to confirm is set where the connection is opened.

`StoredVersion` relies on `m_db.tables()`, which for a shared book probably does not restrict itself to the schema the connection's search_path points at. A book in its own schema therefore isn't detected. For `Shared()` I query the catalogue for the current schema with `SelectLayoutTables`. It returns whether the version table exists and whether the older layout's table exists. If the version table is missing, the result is 1 or 0 from the second flag; otherwise I read `SelectVersion`. This is a plain catalogue query rather than to_regclass(), so that after waiting on the layout lock it sees tables another counter just made. The local path keeps the `tables()` check.

Text columns on the server have declared lengths, while SQLite keeps any length. So a long member name, remark or folder can be refused when recording something already printed. I raise `Version` to 4 and, in `Upgrade`, run `Sql::Server::Step4` only when `version < 4` and `Shared()`. It alters those columns to TEXT, and the SQLite side needs nothing. While here, `PricesOf` becomes a single `SelectServicePrices` query instead of two. Each row can carry the per-square-metre price and a size with its price. A non-null per-square-metre price wins; otherwise any sizes make it per-photo.

For `status` I add `ServerProblems`. It reads `SelectRights` and reports a problem when the user cannot write NoteCounter/NoteNumber or OrderRecord/OrderLine. Using `SelectCounterAndHighest`, it adds a warning when the highest recorded number exceeds the counter. The warning names the next number and the UPDATE to run if paper shows higher numbers. Callers must pass a non-null `warnings`, since I append to it directly.

Tests should cover several things. Stop one counter process with SIGSTOP at several delays into an order, and check that another counter still finishes successfully. Hold the counter row from a separate session, and check the order fails with status 3, no output, and an error mentioning 订单库. It should succeed again once that session rolls back. A book created in its own schema via search_path should work run after run, accept long texts, and `status` should name the schema without showing a password.